Whether a menu command or toolbar button is enabled depends on which code path last touched it. Opening a file, generating a pairing, restoring a recovery copy, entering a result and turning a page each set their own handful of commands, and these can disagree. The wanted outcome is that every command's enabled state follows from the session alone: no pairing, a fresh pairing, a pairing with a result, and a later page. A test should fix the full command table for each of these four states so future edits cannot quietly drift.

Today EnterPairingOpenState enables and disables commands one by one. It turns off N8, S1 and speed buttons 1 and 2, turns on a long list of actions plus the court board, the clock actions and the other speed buttons, and sets B1 off and N3 on by hand. Undo and redo are handled elsewhere. Every path that opens a pairing or turns a page has to repeat the right subset. That is how the states drift apart. I want one place that reads session_.PairingOpen, the page position and the history, and sets every command from them. It should run on each pairingChanged and each page turn. Then opening, generating and restoring can all go through a single install path and simply trigger it. Keeping the hand-written lists in each caller would leave the same drift in place.

The test pins the outcome as a table rather than as one test per command. Each row gives a four-character mask over NoPairing, Pairing, WithAResult and WithALaterPage, followed by the command names. New-pairing commands such as N8 and S1 are on only with no pairing. O1, X1, E1 and the like are always on. Export, print, replan, stats, court board and clock commands are on once a pairing exists. B1 is on only on a later page. Undo is on only after a result. Redo is off in all four states. The pairing is generated from the eight-member fixture. A result comes from an UpDown1 arrow, and the later page from triggering N3. Looking each name up as a QObject and reading its "enabled" property covers both QActions and the speed-button widgets. An ASSERT on a null lookup catches a renamed object before it can pass silently. Naming the instantiations after the states keeps failures readable.

The session header is moving from app/ to model/, so this test's include has to follow it. Other tests that include it probably need the same edit.